The conversion engine header defines its own character type and its own three-state enum for text state (empty, partial, complete). The numeric-field helpers already have an equivalent enum and use WideChar. Because of this, EstadoTextoEdit has to translate one enum into the other case by case, and the forms compare against the engine's enum. I want a single notion of text state and separator type that is shared by the engine and the numeric fields, so callers stop carrying duplicate vocabularies.

The service method that converts text to a double should also no longer share its name with the free TextoADouble routine it wraps.

Right now the engine header aliases WideCharMotor to char16_t and declares a scoped enum EstadoRanura with Vacio, Incompleto and Completo. EstadoDeTexto returns that enum. The numeric-fields header declares a plain enum EstadoTexto with TextoVacio=0, TextoIncompleto=1 and TextoCompleto=2. EstadoTextoEdit exists only to map one enum onto the other through a switch. The separator also travels as WideCharMotor in the engine but as WideChar in DatosEdit. The virtual TextoADouble in ServiciosCamino has the same name as the free function in the numeric-fields code, which is confusing where both are in scope.

My plan is to keep EstadoTexto and WideChar as the canonical types. The other direction is possible too: the fields code could adopt the scoped EstadoRanura, but the unscoped EstadoTexto with explicit values is what older callers already use, so moving it causes less churn. I move the enum declaration into the engine header, drop the alias, and use WideChar in Separador, GuardarSeparador, SeparadorAhora and separador_. The numeric-fields header then includes the engine header instead of declaring the enum itself. The .cpp file no longer needs its own include of the engine header. EstadoTextoEdit collapses to a direct return of EstadoDeTexto. I rename the virtual to ConvertirTexto so implementers of ServiciosCamino stop clashing with the free TextoADouble.

Because the enum is unscoped, its enumerators leak into the global namespace. TFormGraf and TFormAngulo each have a member function named TextoCompleto, so their comparisons must spell ::TextoCompleto to reach the enumerator. Any other class with a member named like an enumerator probably needs the same treatment and is worth checking. Every ServiciosCamino implementation has to be renamed to the new method, or override will fail. Where WideChar is not char16_t, u',' and QChar(separador) still need a look.

Tests should pin down that EstadoDeTexto returns TextoVacio for empty text. It should return TextoIncompleto for "-" alone and for text ending in the given separator, and TextoCompleto otherwise. The enum values should stay 0, 1 and 2. MotorConversor::Completo should still clear on empty text, and CambioUnidad should still skip incomplete text for rows marked vacioNoLimpia.